The time graph's caption, "Time Graph of [name]", is a hard-coded English string, so translators cannot localise it. The other user-visible texts in the graph code and core code should also go through Qt translation, so that a translated build shows them in the user's language.

The time-graph sketcher builds its caption with a raw u"..."_s literal and then calls arg with the session name. lupdate never picks this text up, so it stays English even when a translation is loaded. This file is not a QObject, and it lives in helper code with no class that has a tr() of its own. The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which also needs the QCoreApplication include. I give it the context SessionGraph, and the segment graph uses the same context, so both graph captions sit together for translators.

The %1 placeholder stays where it is, so arg still works unchanged and translators can move the name around. QCoreApplication::translate would also work, but it repeats the context string at every call. A test should check that with no translator installed the caption is still exactly "Time Graph of [name]". Other files such as the session, value-matching and playback code need the same treatment.